When the emulator refuses a bare "?" command over TCP with "express nak", it also emits a stray "$E1 ERR" status record, the same as the one before it. A refused empty query should only be nak'd. It should not add an error record that clients must then skip.

The test currently has the emulator answer a bare "?" with "express nak" and then expects a second "$E1 ERR\t0\t4\t4\t" record on the status link, identical to the one produced just before. That duplicate is noise. It is probably the error path for the refused query reusing or re-reporting the last error instead of staying quiet. The status stream should carry records a client asked for or that reflect real faults, and a bare "?" is neither. I will make the emulator's handling of a bare "?" reply with the nak alone and skip the error record. I still need to look at where the command handler emits error records, so that other rejected commands keep their records.

For the test, I keep the nak expectation and drop the ReadLine that expects the duplicate. The next status record read must then be the one from "errorrecord 12 1". That order pins down that nothing was queued in between.